The application's windows ignore the theme preference. The main window, the import window and the cut window should follow the chosen theme. When the preference is "system", they should match the desktop's light or dark appearance, so screens stop showing one fixed look whatever the user picked.

Today AltivardenMacApp is built from only the session and the screen factories. newMainWindow and openWindow create MainWindow and AuxiliaryWindow without applying any palette, and ScreenContext carries only the session and the window commands. So no screen can reach the theme preference. I'll have the constructor take a ThemeManager reference that must outlive the app, and pass it into ScreenContext so screens can read their palette through Theme::of. The constructor also takes an optional DesktopAppearance pointer. When it is null, the themed root falls back to the real desktop appearance. Tests can instead supply one built from the palette alone, without the portal, so results don't depend on the machine.

A private theme(window) helper wraps each new main, import and cut window once, at creation. The auxiliary windows are made once and then only hidden and shown again, so theming them at creation covers their later reopenings. Settings is the exception. Its views read the dark palette, so I pin it to dark rather than to the preference, or light text would land on a light window.

main has to build a ThemeManager from the defaults, and every test that constructs the app has to pass the themes and can pass the device. A test should probably check that a new window's palette follows the preference and, under "system", the supplied device.